The import target no longer carries a flat vector of heights. It now holds a grid block whose cells the importer writes, and the USGS DEM reader still fills the old vector when overwrite is on, so it has to follow the new target. The reader's number tokenizer also queues the values it splits out of one token in a growable container. A malformed file whose token has many signed numbers run together can make it grow without any bound. Such input should fail cleanly with a clear message, and well-formed files should read exactly as before.

Today `Integer()` takes the next token and cuts it before every sign that follows a digit, because DEM fields can touch. It parses each piece, pushes the values onto a `std::deque`, and hands them out from the front. `Expect()` throws "fields run together" if any values are left over. When the header sizes check out and `opt.Overwrite` is set, the reader fills `g.Heights` with the null or default height. That member is gone now that `THeightImport` wraps a `TGridBlock`, so this call has to become the struct's fill helper. That helper sets only the heights and leaves the cells' other fields alone.

For the pending values I'll use a small fixed array with a read index and a count in place of the deque, and drop the `<deque>` include. A token that is fully used up resets both indices before it refills, and `Expect()` compares the index with the count. If a token splits into more pieces than the array holds, I throw "fields run together" with the token's first 24 characters, the same way the not-an-integer error quotes it. An unparsable piece among the first seventeen is still reported first, since each piece is checked before the cap. I picked a cap of 16. I still need to confirm that this covers the longest legitimate run of fused fields in real records.

Tests should cover several things. A fused token like "12-3+4" should come back as 12, -3, 4 in order. `Expect()` should throw when values remain. A token at exactly the cap should read fully, and one past the cap should be rejected. Overwrite should set every height to null or to the default as chosen. The existing DEM fixtures should import the same grids as before.